The command-line tool can run a school-transport job list it is given, but it has no command that builds one. Please add a `qdtool jobliste DIR` command that builds the job list from the pupil and school lists in the settings. It should print the message log and the jobs, take an optional `--datum T.M.JJJJ` for the date, and save the list to a file with `--ziel DATEI`. This lets the build be checked and reproduced without the GUI.

This header declares the command handlers, one per verb, each taking a `TBefehlsArgumente`. Next to `BefehlJobs`, which processes an existing job list, I want to declare `BefehlJobliste` with the same signature and a comment in the same style giving the usage. In the dispatcher file, `kBefehle` maps each name, its argument synopsis and its German help text to a handler pointer, so that table gets a "jobliste" entry right after "jobs". The usage comment block at the top of that file also needs the new line. Putting the build into its own verb keeps `jobs` limited to processing, instead of adding a build mode to it.

The implementation still has to be written. It should read the settings' school and pupil lists from DIR. `--datum` should probably default to today, and a malformed date should be rejected with a clear message. Without `--ziel` nothing is written. A test should pin down the printed message log and job output for a small fixture directory, and check that the file written with `--ziel` can be read back by `jobs`.